The console confuses and loses state around several board exchanges. A position reading asked for by soft start can end up appended as a new action, and an unanswered or unsent read can route a later reading to the wrong place. The first deviation move, and any move made during a download, sends nothing, yet the row keeps showing the moved value. Undoing an opened file restores the actions but not the path bar or the servo rows. A merged list clears the save reminder even though it is saved nowhere. Each of these should show what the robot and file really hold.

Right now `usbhidDidReadServos` offers every reading to `soft->takeReading` first, then treats any leftover ReadPositions reply as a "read_angle" result. Whether it is appended is gated on `readAngel`, which `readPositions` sets to true and which I see nothing resetting. So after one "read_angle", any position reply that soft start does not claim can add a row, and a read that never gets an answer leaves the flag set for whatever arrives next. The link joins only one reading at a time, and a new request replaces the one before, so I want the logic to remember who asked for the reading under way. That is a three-state `PositionReading`: None, Action or SoftStart. `readPositions` sets Action. `KvSoftStart` needs a `positionsAsked` signal that sets SoftStart. The reply is routed through `std::exchange`, so every answer also clears the state. Deviation replies stay as they are, handled on their own.

The state also has to clear when no answer is coming. If `usbHid` reports that its reply wait expired, or a frame could not be written, and the command is ReadPositions, `positionReadingEnded` resets it to None. The frame-not-written handler already stops an online run for MoveMany. I pull the command out once and use it for both checks. A disconnect in `connectionDidChange` resets the state too. `hid` still has to emit `replyWaitExpired` with the command it waited on. With routing explicit, `positionsWereRead` only needs the `!stop` check. When a reading is appended, I also put that action into the servo controls, so the next pose starts where the servos stand.

For deviations, the first move only offers to read the servos, and while a download runs the link drops the frame. In both cases the slider is left showing a value the servo does not hold. I keep `deviationsHeld`, filled when a move is sent and when deviations are read, and show that value (0 before anything is known) when the move is not sent. During a download I return before sending. The question asked on the first move should not pop up inside the slider's press, so the screen defers the call with `KvTools::afterInput`.

Undoing an opened file currently restores the records only. The snapshot is also taken after `Traits::fileWasRead`, which probably already changes the rows. I take `takeSnapshotWithFile` before that call. It records the path and each row's shown state and place as `KvConsoleFileState`. `openFile` takes the path and shows it itself, so the callers no longer set the path text, and it ends with `fileEditEnded`. `restoreList` then applies the file state when the snapshot carries one, touching only the rows that differ. One thing still needs a look: `differsFrom` may compare only the records, so an opening that changes only the path might leave no undo step.

`listWasLoaded` takes `merged` and passes it to `movelabel`. An opening clears the save reminder, while a merge sets it, since the merged list lives in no file.

Tests should pin several cases. A soft-start reading arriving after a "read_angle" must not append. A timed-out read, an unwritten read frame or a disconnect must leave the next reply unrouted. The first deviation move, and a move during a download, must leave the row at the held value. Undo after an open must bring back the path and the rows. A merge must show the save reminder.